A search across the whole library re-reads every vector row from SQLite and decodes it each time, even when nothing has changed since the last search. On a large library this makes every unscoped search slow. Whole-library searches should score against vectors that are already in memory. They must still give exactly the rows, in the same order, that reading the database would give. That has to hold after any write through the store, and also after another connection changes the file. Scoped searches can keep working as they do now.

Right now the unscoped path in readAndScore calls fetchAll. That runs a full SELECT over images and copies every decoded vector into a QList<StoredVector>, then builds views from that list to score. Each search pays the whole read and decode cost again. I want the store to keep one decoded block of the whole table, and I want readAllVectors to hand that block to a callback on the store's queue. Running the callback on the queue means the search scores the block in place while writes wait, and nothing gets copied out. The header comment has to say the callback should only read.

The main risk is a stale block, so every write has to keep it correct. For upsert, once the step returns SQLITE_DONE I put the path and vector into the block. The test cases depend on VectorBlock's put matching SQLite row order: new paths go last, replaced paths stay in place, a vector of a different length replaces the old one, and an empty vector probably drops the row, the way fetchAll skips empty BLOBs. For deletePaths I remove the chunk's paths only when the target table is the first one, assuming targets[0] is images, which still needs a check. deleteFolder and renameFolderPaths touch a whole range of rows, so I reset the block there instead of following them row by row. On any step failure I also reset before recoverIfDamaged, because I can't know what state the database is in.

Another connection can also write to the file. PRAGMA data_version changes when another connection commits, so I store the version alongside the block and rebuild when it differs. I also rebuild when the pragma fails and dataVersion returns -1. The rebuild skips rows where the path or vector is null or the vector has zero bytes, to match what fetchAll returns. If the prepare fails, I log it and pass an empty block to the callback without caching it. The block doesn't keep dim.

The search function also has to change. Both branches now fill views and path pointers and call a shared scoring lambda. In the unscoped branch the pointers point into the block, so scoring and copying the paths must both happen inside the callback. The recheck check then reads the candidates' size. The test should run a data-driven set of writes: inserts, in-place replacements, a length change, an empty vector, deletes including a bulk delete, a folder delete, a rename, and external writes through the fixture. After each one, the in-memory rows, with dim cleared, must equal fetchAll's rows in the same order.